LayOutPage accepts a page whose pixel width or height is zero or negative, as long as its millimetre sizes are positive. A negative pixel width can still yield a layout with room between the margins. Such pages should give no layout, just like pages with non-positive millimetre sizes.

Today LayOutPage's early guard rejects the page only when linesPerPage is below 1 or when widthMm or heightMm is not greater than zero. It never checks the pixel sizes, yet it converts each margin with wpx * margin / widthMm. With widthPx negative, both converted margins come out negative. The space left between them can then look positive, so a nonsense page gets a layout.

I want to reject widthPx or heightPx below 1 in the same early guard that already handles the millimetre sizes, before any arithmetic runs. The pixel fields are probably integers, so "below 1" also covers zero. A check after the margin maths would be harder to reason about, because signs can cancel. I add a case to SettingsThatLeaveNoRoomGiveNoLayout: a page of width -10 px with a real 1 mm width, next to the existing zero-millimetre case. It must return no layout, and the existing valid pages must still lay out.